Two player-session UI tests repeat the same five steps to finish the save dialog with a new category: type the category, press Return, click OK, wait for the dialog to close. This duplication should live in one shared place so both tests stay in step when the flow changes.

Right now, LoadAPresetTurnTheKnobSaveACopyAndDeleteTheOriginal and TheSaveDialogTakesTypingAtOnce each spell out the same sequence by hand. It clicks inPanel(categoryText), types "Mine", presses Return, clicks inPanel(panelOk), then asserts waitForSaveDialogToClose(). If the dialog's category handling ever changes, both copies have to be edited in the same way, and one could easily be missed. The support namespace PlayerSessionTestSupport already holds waitForSaveDialogToClose and expectFactoryPresetsOnly, so a helper there that takes the category string fits the existing pattern.

The helper should return the close result rather than assert inside it. That way each test keeps its own ASSERT_TRUE at the call site, and a failure still points at the test that hit it. The name-field step stays outside the helper, because the two tests differ there: one clicks the field first and the other relies on its initial focus. Behaviour should not change, so the existing checks on presetRows("id = 5") stay as they are and remain the proof.